The Python bindings accept PNG and JPEG drawing calls but always raise a RuntimeError saying raster output is unavailable, even when the extension is built with raster support. Those calls should return the image as bytes, and JPEG should honour the jpeg_quality argument, defaulting to 90 when it is not given. Draw errors should be reported as they are for SVG.

Right now check_jpeg_quality only validates jpeg_quality. It rejects values outside 0 to 255 with an OverflowError and then throws the value away, because nothing consumes it. To drive a rasteriser I need that value. So I'll turn the check into jpeg_quality_argument, which returns a uint8_t after the same range check, and 90 when the argument is absent. The conversion keeps its error behaviour and gains a result.

svg_result currently has the draw-error mapping tangled inside it: a broken score becomes an internal fault, anything else a ValueError. The raster path needs the same mapping before it rasterises, so I'll pull it out into a [[noreturn]] raise_draw_error and have svg_result call it on failure. Copying the logic into the raster code would let the two drift apart.

The Output enum that both callers define locally moves into the shared header. The raster code itself lives in a separate file behind VORLIA_RASTER. Tests should pin down three things. The default quality of 90 must hold. An out-of-range quality must still raise OverflowError. A broken score or an oversized chart must raise identically for SVG and raster output.